The 1 MiB cap on how much of a raw VRAM dump is read lives privately in the file-reading code. Other parts of the program, such as the BSAVE handling and the reading options, need to agree on that same limit. It should be defined once, where they can all see it, so the limits cannot drift apart.

Right now the reading code keeps its own kRawFileMaxBytes in an anonymous namespace, set to 1 MiB. ReadLimit picks it for any file that IsImage does not recognise, and kImageFileMaxBytes for PNG and BMP. Because the constant is private, nothing outside this file can use it. The header that declares MsxReading also includes image/bsave.h. That header is where reasoning about raw dumps and BSAVE files belongs, including the point that only the first kBsaveMaxFileBytes of a BSAVE-like file can matter. So I'm moving the limit there as kRawDumpMaxBytes, with the same value and the same explanatory comment plus a line on BSAVE files.

I won't keep a local alias. ReadLimit should just use the shared name, so there is a single definition. The value stays 1 MiB, so no file is read differently: images are still capped at kImageFileMaxBytes and raw files at 1 MiB. I still need to check that this file includes the header that now holds the constant. A test could pin that a non-image file longer than 1 MiB is truncated to exactly kRawDumpMaxBytes.